Three problems with the communication settings. An address outside 0–255 is silently wrapped when a transfer uses it (300 goes out as 44), and address text that is not a number is quietly ignored. A failed save says only "Unable to write to <path>", with no reason. And a settings file can appear in the program's own folder just because that folder happens to be writable. The address should be checked when the dialog stores it and again before a transfer. Failed saves should say why. Settings should go to the user's folder unless the user already keeps a replaceable copy beside the program. `dnpcfg settings --set KEY=VALUE` should also change individual settings, using the same folder as the desktop program.

Today the location rule takes a single `besideWritable` flag. The `canWrite` helper sets it to true when DNP.ini beside the program is a writable regular file, and also when no file exists there but the program's folder is writable. That second case is the trouble. An installation in a writable folder ends up creating DNP.ini beside the binary on the first save, and from then on that file shadows the user's configuration folder. I want the program's folder never to be written into unless the user already put a replaceable copy there. So I am replacing the flag with three states for what lies beside the program: nothing, a file the user may not replace, or one they may. Only the last makes the setup portable. The on-disk check should ask the system whether the user may replace the file. A folder by that name, another user's file, a file without a write bit, or a file in a folder the user cannot write all count as read-only.

The user folder is currently `QStandardPaths::AppConfigLocation`, which depends on whichever application asks. The desktop program and dnpcfg would then probably look in different places. I will fix the folder name, "DNP Configure" under the platform's configuration folder, and expose it so both programs resolve the same path. Because Save may now be the first thing to touch that folder, it has to create missing folders. `makeFolder` uses `std::filesystem::create_directories` and reports why it failed.

For the address, `addressByte()` masks with 0xFF, so 300 becomes 44. I will remove it and replace it with `transferAddress()`, which returns the address when it lies in 0–255. Otherwise it returns a refusal that names the value and says where to set another. Load keeps reading any integer for Address, and the existing test for -5, 300 and INT_MAX still holds. It deliberately does not map the address back to a default, because silently changing a stored value hides the mistake; the transfer refuses instead. Parsing the field text gets its own function, which reads integers as `parseIniInteger` does (decimal, "0x" or "$") and fails with one shared range message. `store` now returns a result. A choice that fails the check changes nothing, and the error's line identifies the address field, so the dialog can stay open with that field selected.

Save's message grows a second line giving the cause: "is not a regular file" for a folder, "is read-only" when the write bit is missing, permission errors from the system, and so on. The replace-in-one-step behaviour is unchanged. The fields keep their values on failure.

For the command-line path, I will parse "KEY=VALUE" words into a structure of optional fields. The keys are port, device, baud, parity, addressing, address and verify-after-send. Each value has a precise complaint, and a key given twice, a word without "=", and an unknown key each fail with the first problem found. Applying a change mirrors the dialog: a device goes to the port chosen after the change, or to COM 1, which also becomes chosen, when none is. An out-of-range address changes nothing.

Other places need updating. Callers of `store` must handle its result. The dialog needs its refusal path, and its test now uses 200 instead of 300. The `addressByte` assertions go away. Tests should pin down several things. The two-line save error, for a folder named DNP.ini and for a file with no write bit, both of which the superuser is refused too. A parent path that cannot be made. Each location case, using a plain user for ownership checks. Range edges at 0, 255, -1 and 256. Every parse error text. And that a refused store or change leaves the settings untouched.